The converter has no way to move numbers in or out through the system clipboard. To get a value elsewhere, a person has to retype it, and to enter a long number they have to click or type it digit by digit. Ctrl+C should copy what the active field shows, with an empty row counting as 0. Ctrl+V should put a pasted number into the active field and convert it into the others. A paste that cannot be read as a number should change nothing. A copied value should stay available after the program exits.

Today editStep returns early when typedChar is 7 or below and nothing was clicked. Otherwise it calls applyEditActions, which applies the clicked key, letters and removals to editText for the field picked by InputMode. Ctrl+C arrives as character 3, so it is swallowed by that gate. Ctrl+V arrives as 22 and passes the gate, but no field accepts it. I'll handle copy before the gate. A copy changes nothing, so it shouldn't trigger a commit or conversion, and running it before the early return gets exactly that. It copies the active field's shown text, or "0" when that text is empty, because an empty row displays 0.

The paste goes first in applyEditActions, so the documented per-pass order becomes: paste, then digits, then letters, then removals. Each field type already has its own digit filter, and I could feed the pasted characters through those one at a time. That would silently drop bad characters and ignore the field's limit, though. Instead I'll parse the text with readPastedNumber. If the paste is in the field's own notation and has no more digits than the field's limit, I keep the digits as written. Otherwise I rewrite the value in the field's notation: formatDecimal for mode 1, or formatByDivision with base 16 or 2, turning an empty result into "0". A refused or unreadable paste leaves editText alone.

Outside this file, the main loop needs to serve clipboard requests once per pass and hand the clipboard over at exit, and the header comment for editStep has to say that copy runs first. Tests should check that copying an empty row gives "0", that Ctrl+C alone doesn't commit anything, that a paste over the limit gets reformatted, that a paste from another notation converts, and that a rejected paste keeps editText unchanged.